The page-layout type that records where a piece of a diary block lands on a page is called just `Placement`. That name is too generic and easily confused with other placement concepts. It should be renamed to something that clearly says it is a block's placement, with no change in behaviour.

Today the layout header in namespace fotavi declares a struct `Placement`: a block index, a page, a y offset, and the part [from, to) of the block. `lay_out_pages` returns a vector of them and `page_count` takes one. The PDF writer's `write` walks these to draw each piece, translating by the margins when a piece is carried. The test helper `placements_of` formats them into strings. The bare name says nothing about what is placed, and it sits close to other ideas of placement. I want `BlockPlacement`, which matches the comment "A piece of a block placed on a page."

This is a pure rename. There is no alias or wrapper, because I want every use site to break and be fixed now rather than keep the old name alive. In the writer I change the vector type and the loop reference. The function signatures in the header and in the source change together, and the longer return type needs a line wrap. Fields and logic do not change. The existing layout tests should pass with no change in the placement strings they expect. Any other users of the old name still need a grep.